In part view, making an edit, laying out the full score view, and then undoing the edit does not always give back the same saved score. The instrument names, short names, lyric syllables and terms of parts that the part view does not show appear to come back different. Undo should restore the score byte for byte, whichever views were laid out in between.

My reading of the symptom is that the layout in part view probably measures text only for the part on screen. Names, short names, syllables and terms of the other parts then keep whatever measurements they last got. When the score view is laid out between the edit and its undo, those hidden texts get fresh measurements. The undo restores structure but not the new measurements, so the saved bytes drift. The fix I want is for the part-view layout to measure the texts of the hidden parts as well, so both views leave the same state. I would rather do that than make undo record the measurements, because measurements are derived data and should follow from layout alone. The layout code that decides which parts get measured still needs a look to find where the part filter sits.

The test should build a two-part piece with a full name on each part, a short name flagged with TQSLyric::kShortName on the second part, and a lyric and a term on a second measure of that part, plus a note there. The first part should be the one shown. It sets vsPart, places the cursor, recalculates and saves. Then it inserts a measure, switches to vsComposition and recalculates, switches back, undoes once, and expects the saved bytes to equal the first snapshot.